The window's runtime status does not follow what the supervisor actually does. If the runtime crashes and is restarted, stops because another copy of Stagora took over the REAPER bridge, or fails for good, the header button and Home keep showing an old state, and the user is never told why. While a restart is under way there is also no way to stop it. The window should follow the supervisor's reports live and offer Stop whenever stopping makes sense. Separately, deleting old update files should no longer hold up the core loop or run underneath a download.

Right now the store's `runtimeState_` changes only through `setRuntimeState`, which compares the new state with the stored one and publishes if it differs. Nothing connects the supervisor to the store, so the shown state is whatever the last request produced. `MainWindow::updateRuntimeButton` reads only `kind() == running` to choose between Stop and Start. It also rebuilds the button's icon and label on every update, and enables the button when the runtime runs or the store is not busy. A crash followed by an automatic restart, or a lease lost to another copy, never reaches the UI.

I'll give the supervisor a `stateObserver` in its dependencies. Its reports arrive on the core loop, so each one is moved to the main thread with `invokeOnMain`. I don't want that closure to keep the store alive or to reach a store that has been destroyed. So it captures a shared `reportTarget_` that holds a weak pointer, `make()` fills that pointer once the shared_ptr exists, and the closure locks it before delivering. On the main thread, `runtimeStateChanged` records the reported state and whether the runtime is wanted, and sets `followsRuntime_`. From then on the supervisor's own reports win over whatever a window request answers, because the supervisor's reports are the newer ones. `learnRuntimeState` is where that precedence is applied.

The shown state is no longer just the last reported one. It is derived in `showRuntimeState` from the known state, the wanted flag and the window's own request in flight, which is start, stop or none and is tracked with a ticket. A runtime that is wanted but not up reads as starting, and a running request reads as starting or stopping. A ticket lets a stale request end without clearing a newer one. `runtimeRestarting_` covers the case where the supervisor brings the runtime back on its own with no request under way. The window then offers Stop through `offersStop`, which also lets the user cancel a crash loop. The button keeps one icon, spinner and label made in the constructor instead of rebuilding its child on each update. `setRuntimeState` remains for tests and callers: a running state counts as wanted.

Edge cases for notices: a notice should appear only when a run settles without having been asked to. That means stopped, or failed and no longer wanted. An empty stop reason, `explicit_stop` and `runtime_start_failed` count as requested, since the start reports its own failure. Losing `active_runtime_lease_ownership_lost` gets its own wording, other reasons are quoted, and a failure appends the state's message. The notice is placed on Home's general topic so it sits beside the status row. The new `stopRuntime` action detaches a REAPER Action coordinator first, then stops through the control store, and shows the state the stop ends in.

The update cleanup runs `discardDownloads` and `removeInstalledDownloads` as coroutines on the core loop, and deleting whole bundles can take a while there. I'll move the deletions to the pool through `sweepAppUpdateFiles`, chaining each sweep after the previous one via `appUpdateSweep_`, and `prepareAppUpdate` will wait for the pending sweep before writing. `finishAppUpdateLaunch` must not sweep while a preparation runs, an install was launched, or the offer is ready or installing, because a new window reruns startup. I'm also adding counters for installation refreshes so that, probably, only the latest refresh's results get published; the refresh code still needs a look.

Tests should pin down several things. Reports delivered through `runtimeStateChanged` update the state and publish. A restart while wanted shows starting and `isRuntimeRestarting` is true. An unexpected stop or a lease loss sets the Home notice, and requested stops set none. After the first report, a request's late answer does not overwrite it. Two sweeps run in order, and a preparation does not begin before a sweep ends.